The embedded web view under X shows its page over its host window, but nothing checks how that page stacks against other windows. It has to sit directly above its own host and nowhere higher. A popup the host owns, or an unrelated window raised over the host, must cover the page. When the host is brought to the top, the page has to come up with it, over the other window but still under the host's own popup. If this is wrong, a browser pane can paint over dialogs and other applications' windows, which is a visible bug. The existing web view test should keep passing.

Today the file has a single test, ShowsAPageAndAsksBeforeFollowingALink. It starts the GTK back end and writes an HTML page to a temp folder. It creates a grey Host popup at (100, 100) with the HTML view as a child at (20, 20), navigates, and waits for the load. It then takes a root-window screenshot with import and checks a few pixels: the host around the view, the blue link and the orange page. It also clicks the link and checks that the window refused it. That covers loading and link handling, but nothing about where the page sits among other top-level windows.

The page is probably a separate native surface laid over the host rather than pixels inside the host's buffer. If so, its stacking is kept by hand, and a bug there would let it float over windows that ought to cover it. I still need to look at the back end's restacking. Whatever the fix turns out to be, the test has to pin the rule: the page sits right above its host only. Whatever is above the host is above the page too, and raising the host lifts the page with it.

For a second test I need the same setup, so I am turning the free test into a WebViewTest fixture instead of copying the boilerplate. SetUp starts the back end and skips with "no X display" if there is none. TearDown destroys the view and then the host. A ShowPage helper writes the HTML, creates the host and view, navigates, waits up to 30000 ms for a load, and returns the file URL. A Shoot helper sleeps a second, takes the screenshot into VORN_WINDOW_ARTEFACTS or the temp folder, and returns the path. ShowPage returns a value, so it uses EXPECT rather than ASSERT. Because of that, the first test asserts that loaded is non-empty before it indexes loaded[0]. Apart from that, the first test keeps its checks, now comparing against the returned URL.

The new test needs windows in colours that cannot be confused with the page or the grey host. I am giving Host a colour argument, defaulting to the old 0xFF404040 so the first test still sees grey. The page body is plain orange. A green box popup owned by the host sits at {200, 200, 300, 260}, and an unowned magenta window sits at {350, 150, 450, 200}. The view spans screen x 120 to 480 and y 120 to 380, so the points (250, 230) and (400, 175) both fall over the page. The point (430, 300) is page that nothing covers.

The first screenshot should show green at (250, 230), magenta at (400, 175) and orange at (430, 300). Then BringWindowToTop on the host, and take a second shot. The box must still be green, because an owned window stays over its owner and therefore over the page. At (400, 175) the page must now show orange over the magenta window. The owned case is the edge that matters most: a fix that simply raises the page to the top would pass the magenta check but fail the green one. Box and other are locals, so they are destroyed before TearDown destroys the host.

Each screenshot gets its own name so that a failure can be inspected from the artefacts. The comment at the top of the file should also say that the page sits under the windows above its host.